Each file check and generator opens and parses the project's XML files on its own, given only a path. The same file gets read and parsed again and again, and each caller handles a missing or broken file in its own way. Checks and the CANopen EDS writer should work from files that are loaded once per project. The CANopen tests have to keep working after that.

Today the table checks such as tables::checkPdoFile and tables::checkSdoServerFile take a std::filesystem::path. Write_CANopen_EDS also takes two input paths plus a target path, and gatherCanopenEdsInputs calls exists and loadXmlFile for each of the two inputs. Once the checks take an already-read XmlFile, and the registry's e.check lambdas pull files out of a Project through p.file(StepFile::...), these call sites stop compiling. One of those is checkBacnetFile, which now gets both its own file and ParGen. The CLI command and the GUI Build_EDS_File now call Project::load once and share the result between checkStepTables and Write_CANopen_EDS.

In the CANopen fixture tests I don't want to build a whole Project just to check one file. The closest move is to wrap the existing path in XmlFile::read(ctx.state.filePath(...)). That keeps each assertion pointed at the same file the window just saved, and it still exercises the new signature. The expectations stay the same. After OK and Cancel, the check must still return no message for the PDO and SDO server files. A missing file should probably still give an empty document rather than an error, the way gatherCanopenEdsInputs treats it, but XmlFile::read's behaviour there needs a look.